The X11 paste test, like the other new selection and pasted-text sources and tests, has lines that run past the project's column limit and layouts that the formatter would rewrite. Running the formatter over the tree therefore churns these files. They should be brought into the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test, three statements run past the line limit. They are the argument list passed to `owner.start`, the `QTRY_VERIFY` that waits until Qt owns neither the clipboard nor the selection, and the `ASSERT_TRUE` on `said.startsWith("abandoned ")` with its streamed message. The formatter breaks the `QStringList` concatenation after the `+` and indents `more` by a continuation. It breaks the `&&` condition after the operator and lines the second `ownsSelection()` test up under the first. It moves the `<<` message of the assertion onto its own continuation line. I change nothing else in the file.

The same pass touches the other files. It wraps the long `xcb_` calls in the X11 selection code and the `grown` computation in `PastedText::weigh`. It aligns the trailing comments in `ScriptedOwner` and `Property`. It puts `PastedText.h` first among its own test's includes, with the rest in order. It breaks the long initializer rows in the table-driven tests one field per line, and it joins an `EXPECT_THROW` that now fits on one line. Since I only reformat, I need no new test. The check is that every existing test still builds and passes unchanged, and that a second formatter run leaves these files as they are.